The step that records a completed send still writes the batch, line and consent states as bare numbers in its SQL. Batches move from 1 to 2, lines are set to 2, and consents in 0 or 4 are bumped by adding one. Other parts of the program now read and write these states through one shared definition, so this step is the odd one out. It only works if "sending" always sits one above "waiting". It should say which state moves to which, while the values stored in the database stay exactly the same.

RecordSend runs inside a transaction guard and issues three prepared updates. Apt1 rows for each batch id go from State 1 to State 2, but only if they are still at 1. Apt2 rows for each line id the files carry are set to State 2 with no condition on their current state. TongRegister rows matching a consent key with Status 0 or 4 get Status + 1. That last update is the fragile one. It encodes "registration waiting becomes registering, cancellation waiting becomes cancelling" as arithmetic on the numbering, which a reader cannot check without knowing the table of states.

Other code that reads these columns already goes through store/states.h. It uses BatchState, ConsentStatus and store::StoredValue, for example the missing-consent query and the consent writer's selection of waiting rows. I want RecordSend to use the same vocabulary. I bind store::StoredValue(BatchState::Sent) and BatchState::Waiting in place of 2 and 1. For consents I replace Status + 1 with an explicit CASE that maps each waiting status to store::SendingStatus of it. The mapping now lives in one place rather than being implied by adjacency, and I loop over a two-element list of RegisterWaiting and CancelWaiting so the CASE pairs and the IN list come from the same source.

The binding is positional, so order is the main thing to get right. For each consent I bind the four CASE values (waiting, sending, waiting, sending), then Giganid, Bankcd, Bankno and NapbuNO, then the two waiting values for the IN clause. The CASE has no ELSE, which would yield NULL, but the WHERE clause restricts the update to the two waiting statuses, so every row that is touched matches a branch. SendingStatus returns an optional and I dereference it. That is only sound if it is defined for both waiting states, which I should confirm in states.h.

A test should pin the stored numbers, not just the names. A waiting batch (1) becomes 2, and a batch in any other state stays unchanged. Listed lines become 2. A consent at 0 becomes 1 and a consent at 4 becomes 5. A consent in any other status, or one whose key is not listed, is left alone. Each failure path should still return the name of the table it was updating.